When a change pushes an item's begin to a new date, the scheduler has to place it on working time: a date inside a working window stays where it is, and a date at a window's end, between windows, over a weekend or in a run of days off moves to the start of the next window. Today the only way to get this is a full index round trip, which is heavy in a hot path and easy to get wrong if written by hand.

The timeline already gives the answer as latestDateForIndex(index(date)), but that means two table look-ups for every pushed begin during propagation. Most dates can be decided from their own day: on a plain timeline, or for a null date, the date is returned unchanged. On a working day, a second strictly inside (m_windowBegin, m_windowBegin + m_window) is itself, and a second at or before m_windowBegin snaps to that day's window start. A time at or after the window's end, or any time on a non-working day, needs the next working day's window start. I find that by stepping forward through m_working. I don't rewrite the index maths, which a second copy could get subtly wrong.

The table's ends are the hard part. The last usable day is m_firstDay + m_before.size() - 2. Days before the first day, and days at or past the last one, go back to the index look-up so they read the ends the same way index() does. If the forward scan reaches the last day without finding a working day, it falls back the same way. I also need a header declaration. The test checks the shortcut against the index look-up at every quarter hour from a few start dates, one of them far from the table's first day, with a month off on the calendar. It also pins a Friday evening to Monday 8:00 and a date just before the month off to 1 August.